Playing a tune from the player can hang the interface. When a tune is chosen, its ID3 cover is read on the main thread before anything is shown. A named pipe in place of a tune would never finish reading. A link on the player that points outside it is played as though it were a real player file.

Only regular files that lie inside the player should be played. Anything else should be marked broken. The tune's icon should appear at once, and the cover should replace it when found, but only if a tune is still playing.

Today `playButton` checks only `std::filesystem::exists` on the chosen path before loading it. That passes a fifo, and it passes a link on the player whose target is the user's own files. Then `showTunePicture` calls `getID3Image` for "mp3" files, and that reads the tag synchronously through a `FileByteSource` opened on the path. For other files it calls `coverOrIcon`, which asks a tag library for an embedded cover. Either read blocks the main thread, and opening a fifo for reading blocks until a writer appears.

I want to replace the existence check with `isPlayerFile`, which resolves the path against `state.iPodPath` and requires the resolved target to be a regular file. Anything else falls through to `markBrokenName`. For the picture, `getID3Image` should set the icon right away and hand an already-opened file to a cover lookup on another thread. It should open the file with `openPlayerFile`, which is non-blocking, checks with `fstat` that it is a regular file, and stays inside the player. When the cover comes back on the main thread, it replaces the icon only if `whatIsTypeIsPlaying` is still 2, meaning a tune. Otherwise a late cover could overwrite a film's view.

The sizing code moves into `placeTunePicture` so that both the first icon and the later cover are fitted the same way. That also means `showTunePicture` shrinks to three steps: call `getID3Image`, hide the relevant movie view, and place the picture. `coverOrIcon` goes away, and every file type now goes through the cover lookup.

The tests should check three things:
- The icon shows first, and after the main thread drains, the cover replaces it at the same size.
- A cover that arrives after switching to a film is dropped.
- A fifo is marked broken and never opened, and a link out of the player is not played.